The CString tests are split into more small test cases than they need to be. Comparison checks and find/index checks sit in separate tests. In-place edits and trims each have their own row table, loop and struct, even though they are built the same way. Each extra case adds boilerplate and makes the file harder to scan. I want these related checks folded together so there are fewer, table-driven tests. Every existing expectation must still be checked with the same inputs and the same expected results, so no coverage is lost.

Right now ComparesAsUnsignedBytes loops over a list of boolean comparisons and then checks a few Compare results, including the 0xE9 byte, the empty string and nullptr. A separate test, FindAndIndexHandleStartsAndMisses, builds a table of pairs on "%I1.2.ERR" and checks each one, using `&r - rows` to label the failing row. EditsInPlace has a table of rows: a text, a function pointer `int (*)(CString&)`, the expected return value and the expected text after. TrimsBlanksCharsAndSets repeats that shape with `void (*)(CString&)` and no return column.

Both pairs can be merged. The find/index block can move to the end of the comparison test as it is. Its variable is `s` and the comparison part uses `a`, so the names do not clash. A short comment should mark where the second topic starts, and the test name should say it covers both.

The trims are the only awkward part, because they return nothing while the edit table expects an int. One option is a looser row type, such as std::function or an optional return value. That would cost the simple function-pointer struct, and captureless lambdas only convert to a plain function pointer while the return types match. A simpler option is to have each trim lambda return `s.Trim...(), 0` and to put 0 in the returned column. The lambdas then deduce int, still convert to `int (*)(CString&)`, and the loop stays the same. The comment above the table should say that trims report 0, so a reader is not puzzled by those zeros.

The comma expression depends on CString not overloading the comma operator. That is unlikely, but I still need to check the class header. The trim methods may return a reference or void; either works with the comma operator.

Two trim rows start from the same text, " \t Pump_1 \r\n". A failure message that prints only the text cannot tell them apart. That was already true in the old trim test, so nothing is lost. Each row still builds a fresh CString from `r.text`, so no row affects another. The empty-string and all-blank cases, TrimLeft('x') on "", and Trim() on "     ", keep their expected result of "".

No production code changes here; this is only a reshaping of the tests. What the tests must pin down stays exactly as before. Trimming with no argument removes whitespace, including tab, CR and LF. Trimming a single character strips only that character, and only from the chosen side: "000120" gives "120" from the left and "00012" from the right. A character set strips any mix of its members: "*-*value-*" gives "value". For each former trim row I will check that its input and expected text carry over unchanged into the merged table. The returned value for those rows should be 0, so it checks nothing about the trim itself. Afterwards, the test list should show two fewer cases, and every former expectation should still run.